The daily-upload tests each spell out the scripted FTP server's full dialogue, one step per line. Three of them repeat the same two dozen steps before the transfer starts: login, company folder, no leftover temporary, passive mode, append. Each test's actual point is buried under that boilerplate, and any change to the opening exchange has to be copied into every test by hand. The shared opening should be written once, and each test should show only what differs after the append starts. Scripts in the self-update and NF-e export tests that cannot share it should at least be compact and readable.

Today a scripted server is a Script, a vector of Step values built from reply, expect, pasv, acceptData and similar helpers. Three daily-upload tests list every step in full: AnInterruptedAttemptIsResumedWithTheMissingTailOnly, AStoredSizeThatDiffersFromTheArchiveIsNotRecorded and ExitDuringAnUploadEndsItWithoutRecordingTheDay. Their scripts agree through "APPE ERP.zlib_temp" answered "150 ok", except for one. They differ only in what follows: a broken data connection after 1000 bytes, a full receive followed by a short "213 2048" SIZE reply, or just waitForClose. Clang-format puts one step per line, so each script runs to about 25 lines and hides what the test is about.

My plan is a small file-local function, untilAppe(folder), that returns the common first attempt up to APPE. I also add an operator+ on Script that takes the left vector by value, appends the right one and returns it, so each test reads as untilAppe(folder) plus a short Script of its own tail. I considered a helper that takes the tail as a parameter, or passing a flag for each variation. Concatenation is more direct. It keeps the tail literal at the call site, and a later test can add another prefix or suffix the same way. The helper's body sits inside clang-format off/on so its steps can be grouped several to a line, command next to answer, and stay readable.

The edge case is the size-mismatch test. Its current opening differs from the other two. USER is answered "230 no password needed" with no PASS step, SYST gets "500 unknown", and MKD gets "257 made". Switching it to the shared opening changes the handshake it exercises to the password login, "215 UNIX" and "550 exists". That test checks that a stored size differing from the archive is not recorded, and the handshake details don't bear on that. Still, I need to check whether another test covers the no-password login and an unrecognised SYST reply, so that the client's tolerance of them keeps some coverage. Its tail after APPE stays exactly as it is now.

The other two tests keep their steps identical. The folder argument carries company1Folder() into the MKD and CWD expectations as before. One thing to watch is that operator+ is a free function on std::vector<Step> in this file. It needs to sit after the Script alias and must not clash with anything else brought in by the fault namespace's using-directive.

The same long, one-per-line scripts appear in SelfUpdateTest's ADownloadCutShortNeverStartsTheUpdater and NfeExportTest's ExitDuringAnExportEndsItWithoutMarkingTheDocument. They can't use the upload prefix: one goes to CWD exe and RETR Renovador.exe, the other creates XMLS and a numbered subfolder before STOR. For those I keep the steps as they are and wrap them in clang-format off/on, packing them into grouped lines, with no change to the order or content of any step.

No new test is needed, since the scripts are the tests. What has to hold is that each refactored script produces the same sequence the server saw before, apart from the intended handshake change in the size-mismatch test. Every test should still end with finish() returning an empty string and make the same assertions about the log and the recorded day. If the shared prefix drifted by even one step, the FaultFtpServer would report a mismatch in finish(), so all three upload tests check the helper too.